The experiment keyword dialogs (FACILITY, SAMPLE, ERR-ANALYS, MISC-COL) carry their own private copies of small widget helpers for named buttons, named line edits and titled groups. They also carry their own copy of the loop that registers each dialog with the keyword launcher, setting its window title and help topics. The decay and reaction dialogs hold near-identical copies that have already drifted apart. I want the experiment dialogs to use one shared version of each, so fixes land in one place. Every dialog must open exactly as today: same title, same help section, same LEXFOR topic.

Today this file defines, in its anonymous namespace, `Button(name, caption)`, `Edit(name, accessibleName)` and `Group(name, title, widgets)`. It also has a local `Make<T>` template and a table of rows inside `RegisterExperimentDialogs`. The function walks that table and calls `launcher.add` with a lambda. The lambda builds the dialog, sets its window title from the caption, and calls `panel()->setTopics` with "experiment.html#" plus the anchor and the LEXFOR topic. The decay file has the same registration code with only the page name changed. The reaction and decay files repeat the widget helpers with small variations: an optional tooltip hint on `Button`, an initial text on `Edit`, and `Group` giving zero stretch to checkboxes as well as buttons.

The cause is plain copy-paste between dialog groups. I could leave each group its own helpers, but the `Group` variants already differ, which is exactly the drift I want to stop. So the widget helpers should come from a shared header under app/ui, included here as namedwidgets.h. Registration belongs next to the launcher. `KeywordLauncher` gets a `MakeDialog<T>` template, a `DialogRow` struct with the same five fields the local struct had, and `AddDialogs(launcher, helpPage, rows)`. `AddDialogs` builds the page prefix once as helpPage plus '#' and captures it in each lambda. For "experiment.html" the topic string comes out the same as before. I keep the four rows with their keyword, caption, anchor, lexfor and factory values unchanged. Only `Make<T>` becomes `MakeDialog<T>`.

The edge cases are in the helpers, not the table. This file's `Button` and `Edit` take no hint and no initial text. A shared version with defaulted extra parameters probably fits every existing call here, though I need to check the shared signatures. `Group` is subtler. The local one gives stretch 0 only to `QPushButton`, while the others also give it to `QCheckBox`. If the shared `Group` uses the broader rule, any experiment group that holds a checkbox would change its layout. I still need to look at whether any such call exists here. If none does, nothing visible changes. The includes for `QGroupBox` and `QHBoxLayout` may become unused in this file and could be trimmed once I confirm nothing else here needs them.

Beyond this file, the launcher header needs `<initializer_list>`, the decay and reaction files move to the same shared helpers, and the decay file moves to `AddDialogs`. `RegisterExperimentDialogs` keeps its name and signature, so its callers are untouched.

A test should open each of the four keywords through the launcher. It should assert the window title and the help topics: "experiment.html#Facility" with "Facility1", and so on for the other three. It should also check that object names and accessible names of buttons and edits built with the shared helpers still match, since lookups by object name depend on them.